Rendering with figure shuffling turned on is not pinned to render's virtual clock, so a seeded shuffle run is not guaranteed to reproduce. For offline rendering to be useful, `render --shuffle <interval> --seed N` should produce the same op stream on every run, switching to new figures at the same frames. A different seed should give a different sequence, and the status line should actually name more than one figure over a long enough render.

The render command already gives reproducible output for `--random` with a seed, and the tests for it compare whole op streams emitted with `--ops -`. Shuffling should behave the same way: the moment a new figure is picked has to come from the frame count, not from wall time, and the choice of figure has to come from the seeded generator. Otherwise two identical invocations diverge as soon as the first shuffle happens. I want a test that makes this concrete, so the shuffle timing is probably the part of render that needs to follow the virtual clock, and the test locks it in.

The test runs `render --shuffle 0.1 --seed 3 --frames 600` twice and asserts byte-identical output, then seed 4 and asserts a difference. To check the figures really change, I scan the JSON ops for `"string":"` values and collect the distinct status lines into a set, expecting at least two. A sweep-style figure writes a "Time:" line that changes every frame, which would satisfy the count trivially, so lines starting with "Time:" are skipped. The comment says the status line names another figure every 6 s, 120 frames, so 600 frames should cover several switches. The test needs `<set>`, and I'll add that include too.